When the rewriter meets a damaged MP3 stream, it is not well placed to handle it. Frame size can only be computed from the header's own bitrate index. Sampling rate and bitrate lookups are duplicated inline. Literal bytes between frames are written by hand at the call site, each time checking the output limit. The frame-geometry logic should be reusable and robust against a reserved frequency value. Literal output should follow the same output limit as frames.

Right now MainBytes decodes the bitrate index from header bits 12–15 and looks it up in bitRateMpeg1 or bitRateMpeg2. It then repeats the frequency clamp that BandRow already does, where the reserved value 3 counts as 2. Finally it computes samplesPerByte × bitrate / rate plus padding, minus the prefix and side-info bytes. The frequency logic is duplicated, and there is no way to ask what the main-data size would be under a different bitrate index. I want that question answerable, probably so the model can reason about candidate indices for a damaged or literal frame.

So I am splitting the pieces out. SamplingFrequencyIndex holds the clamp once. SamplingRate reads sampleRate by version row and that index. BitRate takes an explicit index and masks it with & 15, so an out-of-range argument cannot index past the 16-entry tables. MainBytesAt does the arithmetic for any index. MainBytes stays a thin inline call with the header's own index, and BandRow reuses the same frequency index, so existing callers behave as before.

Index 0 and index 15 give a bitrate of 0, so MainBytesAt goes negative there. Callers must probably handle that, and that still needs checking. I am also adding WriteLiteral so RewriteFrames stops open-coding the limit check. It writes nothing when out_remaining is 0 and returns true, otherwise it decrements and reports fputc failure. Tests should pin MainBytesAt(current index) == MainBytes(), frequency 3 behaving as 2, and literals being dropped once out_remaining hits 0.